The match service's server-side classes, including MatchReferee, TurnRules and MatchAccess, sit in the `kit` namespace alongside the client-facing types they use, such as TurnBasedMatch, Participant and Expected. That blurs which code belongs to the service and which is shared. Move the service's own classes into a namespace of their own, and keep the shared `kit` types where they are, with unchanged behaviour.

Right now MatchReferee is declared inside `namespace kit` and names Expected and TurnBasedMatch without qualification. TurnRules and MatchAccess are written the same way, with TurnRules also using Participant, MatchOutcome, ParticipantStatus and LeaderboardScore bare. I want the service classes in `velmora::matchservice`, while the shared types stay in `kit`. Once the classes move, every use of a shared type has to be qualified as `kit::`. I could pull the types in with a using-directive for `kit` at namespace scope instead. I'd rather spell them out, because the qualification makes the boundary visible in every signature, which is the point of the split. The existing `using namespace matchrules;` in the TurnRules source probably still resolves from the new namespace, but that needs a look.

The virtual signatures of checkPlays, checkTurnEnd and winnerShown must stay identical apart from qualification. Otherwise every concrete referee stops overriding them, so those implementations also move into the new namespace or get qualified. The same goes for any forward declarations of these classes and for callers that name them as `kit::`. For a test, it's enough that the build succeeds and the existing referee and turn-rule tests pass unchanged. Overrides should carry `override`, so a signature drift fails to compile.